The play screen depends on the whole match-3 application object. It reaches into its public members for the win/lose animation bundle, the screen fade, the board images, the cursor, and the states to go to after a level. This ties the gameplay screen to the app's internal layout. Any change to how the app stores those assets breaks the play screen, and the screen cannot be built or tested without the full app. The screen should depend only on a narrow view of the services it actually uses. Its behaviour should stay exactly the same.

Right now Playing keeps a reference named match3 to the concrete Match3 app and reads its fields directly. It uses match3.winLoseBundle when loading level-end animations and match3.screenFade for FadeFromBlack and FadeToState. It reads images from match3.match3Images, such as godOfWindBonus for the wind flash and startText for the level-start text. It calls match3.cursor.SetCursorName("ARROW") on leave, and asks for LevelEditorState() and StateAfterLevel() when leaving a level. Because of this, the Playing source files have to pull in game/app/match3.h, and the screen gets access to everything in the app.

I'll have Playing take a GameView& and hold it as game. Instead of raw members, the view offers accessors: WinLose(), ScreenFade(), BoardArt(), Cursor(), LevelEditorState() and StateAfterLevel(). I prefer a narrow view to passing each dependency into the constructor separately. The screen needs six different things, and the two state lookups have to stay lazy calls. A single view keeps the constructor simple and lets Match3 implement it. Accessors also hide whether the app holds these objects by value or by pointer.

Since match3.h no longer comes in, the .cpp files must include the headers for the types they now use directly: black_out.h for the fade, cursor_sprite.h, game_bundles.h and match3_images.h. The other Playing source file needs include updates too: black_out.h, game_view.h and match3_images.h. Whatever constructs Playing must now pass the view. Match3 probably has to implement GameView, and that wiring still needs a look. The fromEditor logic keeps its fallback: if LevelEditorState() returns null, it falls back to StateAfterLevel(). A test can use a fake GameView to check a few things. Entering calls FadeFromBlack. Leaving from the editor fades to the editor state, or to the after-level state when that is null. Leaving the screen resets the cursor to "ARROW".